The struct that describes an animation to write is called `AnimationSpec`, and every writer carries it around as `spec` or `m_spec`. It is not a specification, though. It is a concrete file: a path to write, a container format, a frame size and a frame rate. Callers build one for each output file. The name makes readers think it is an abstract template. Please rename the concept so it reads as "the animation file being written", and use that name throughout the writers, the export path and the tests. Behaviour and error messages stay the same.

Today the video stream writer takes an `AnimationSpec` in `Open` and keeps a copy in `m_spec`. It reads the path and format from it to open the muxed output and pick the encoder. It reads width, height and fps to set up the codec context, the frame and the RGB24-to-YUV420P scaler. In `AddFrame`, `m_spec.width` and `m_spec.height` give the row stride and slice height for `sws_scale`. Nothing here depends on the name. The struct is just a plain record with `path`, `format`, `width`, `height` and `fps`.

The problem is the vocabulary. The header comment on `OpenAnimationWriter` says it "opens the file of spec". `ExportVideo` fills a `spec` from one output path, and the round-trip test builds a `spec` for one temporary file and then decodes `spec.path`. Each value is one file about to be written. I want the type and the variables to say that, so I am renaming the struct to `AnimationFile`, the parameters to `animation`, and the member to `m_animation`.

I considered leaving the type alone and only renaming variables. That keeps the mismatch in every signature, so the rename should cover all of it. I also considered splitting the path out from the stream parameters, making the struct a real spec that is paired with a path. That is a design change that touches every caller for no behavioural gain, and the writers use the path and the parameters together anyway. So the aggregate stays the same, with the same field order, and only the names change. Brace initialisation in the test keeps working because the members are unchanged.

The other places that have to move are these: the GIF writer, which uses the path in its scratch-file error messages and the width and height for the palettegen source and the frame buffer; the internal header that declares `OpenVideoStreamWriter` and `OpenGifWriter`, along with its comment about what `AnimationFormatProblem` accepts; the public header's struct and comment; `ExportVideo`; and the round-trip test. Other uses of `AnimationSpec`, probably the dispatcher behind `OpenAnimationWriter` and `AnimationFormatProblem` itself, still need a look. Any leftover use will fail to compile, which makes the sweep easy to check.

A few things need care even though this is a rename. Error strings that embed the path must read exactly as before; only the variable they come from changes. Longer identifiers push some lines over the formatter's width, so the `sws_getContext` call, the `AddSource` call and the scratch-file error concatenation get rewrapped. I need to watch that the rewrap does not change an argument order or drop a space in a string. The width and height arguments to `sws_getContext` keep their source-then-destination order, and both use the same animation size.

For testing, the existing parameterised round trip is enough. It should still write twelve 96×64 frames for each format and check that only the output file remains in the folder. It should then decode the file and confirm the expected codec and all twelve frames in order, within the codec's loss. If it passes untouched apart from the type name, the rename preserved behaviour. No new test is needed, because there is no new behaviour to pin down.